Every window looks up hundreds of texts from the string table while it is being set up, and each look-up walks the whole table from the top. Opening windows is slower than it should be. Look-ups should be fast. They must still give exactly the same answers: the first entry for a repeated key wins, entries from a later load come after earlier ones, and an emptied table misses every key.

Today GetStringByKey passes the key through ThroughAnsiCodePage and then scans the loaded entries in order, returning the first whose key matches. The cost is linear in the table size, and it is paid for each of the many keys a window asks for. I'll keep the entries in load order and add a hash from each key to the index of its first entry. I prefer this to sorting or deduplicating the vector, because either of those would lose the first-wins order that callers see today. The index has to be rebuilt after every LoadFromPath, since a second load appends to the same entries, and also in ClearStringTableForTest. Otherwise a stale index would keep answering after the table is emptied.

The test has to pin the cases where a careless index would differ from the walk. A key repeated within one file must return its first value. A key loaded again by a second file must keep the value from the first file. An empty key must be a real, findable key. A key that only the second file has must be found too. After clearing, "A" must miss and show the missing-key box exactly once. The per-call key conversion probably still costs something, and it may need its own look.